The HTTP tests for user SQL files still build request bodies with JSON escaping and URL-name encoding helpers that live in a service-layer header, under the `qvurl` namespace. Those text utilities now belong in the core library, and the service header should stop being the source for them. Update these tests to depend on the core text utilities so they keep compiling and checking the same behaviour.

At present the DB-backed test, `UserSqlFilesHttpDb`, includes "service/UrlCoding.h". It escapes the SQL text and the `n` and `m` parameter values with `qvurl::JsonEscape` before splicing them into the createsqlfile and parameter JSON. The sibling test file works the same way: it uses `qvurl::JsonEscape` in `CreateFile`, `RunFile` and `DeleteFile`, and `qvurl::EncodeName` for error messages. Since the escaping and percent-encoding have moved to core, the plan is to include "core/JsonText.h" and "core/PercentEncoding.h" in place of the service header and call `JsonEscape` unqualified. In the sibling file, `EncodeName` becomes `PercentEncode(msg, kPercentParamName)`. I could keep a forwarding shim in the service header, but that leaves two names for one helper, so I switch the callers outright. This file only needs JsonEscape. I include PercentEncoding as well to keep the include set matching its sibling, though it is probably unused here.

What matters is that the escaped output stays byte-for-byte the same. The cases cover quotes in `O'Brien`, the backslash in `back\slash`, `%` in the LIKE pattern and injection-style strings. If escaping changed, these expectations would break, so the existing assertions act as the regression check and need no new test. Any other callers of the old header still need a look.